When a scan table entry cannot be read, the reason we give is an English sentence assembled in C++. Examples are a frequency that is not a whole number or is out of range, an unknown polarisation, and a missing key. Translators cannot reach these sentences, so users running a translated interface still see them in English. The sentence should become a translatable template with the offending text passed as an argument. That way the whole problem report, including what the other importers and the database diff produce, can be shown in the user's language.

Right now readThousands builds its reason by concatenation. It starts from a "what" word such as "frequency" or "symbol rate", adds the offending text, and in the range case adds a unit and a thousands unit, which gives sentences like "frequency 123 kHz is outside 1 to 99999 MHz". readField passes those four pieces and gives back a std::string that is empty on success. It also builds the polarisation sentence itself. The callers treat an empty string as "read fine". A fragment like "frequency" spliced into a fixed English frame cannot be translated as a unit, because word order and grammar belong to the whole sentence.

So readField and readThousands should return platform::Message: a source template plus arguments, with %1 standing for the raw text. Callers elsewhere are already moving to that type. I could keep the what/unit parameters and make each of them translatable. That would still leave translators with fragments and a frame they cannot reorder. Instead I write every complete sentence out once per field, marked with QT_TRANSLATE_NOOP in the "CoreMessage" context, and hand readThousands a small struct holding the two wordings: not whole, and outside the range. The units and the 1 to 99999 bounds become part of the fixed wording. The only argument is the text exactly as the user wrote it, so the range message still quotes the raw input and not the rounded value. The polarisation message follows the same pattern.

Success has to keep meaning "empty". readThousands and readField return {} on success, and the caller tests why.empty(). This relies on a default-constructed Message reporting empty. That is probably how platform::Message is defined, but I should confirm it. The declaration in the header changes to match and needs the message.h include. The scan table reader passes the Message straight to problem(), which now takes a Message. The rounding and range logic stays exactly as it is.

A test should check the returned template and arguments, not the rendered English. A non-numeric frequency should give the "not a whole number" template with the text as %1. A value that rounds to 0 or past kMaxThousands should give the outside template. A bad polarisation should give its template. A good value should give an empty Message and store the rounded thousands. Rendering each case should reproduce the previous English sentence.